When Open / Refresh reloads the window, the upper query on OldTable and the two lower views of NewTable are each read separately. Meanwhile other sessions keep committing, so the views can come from different moments of the database, and NewTable may be read twice. Open / Refresh should read every view at a single moment of the database, and NewTable only once for both its views. No transaction should be left open afterwards, so later saves and copies start clean.

Right now Bt_OpenClick reconnects and activates the OldTable query. It then closes and reopens ADOQuery2 on "Select * From NewTable", and after that ADOTable2, each through progress.Reading. Nothing puts these reads into one transaction, so each read probably sees whatever other sessions have committed by then. The two NewTable views can therefore disagree or fail to share their rows. My plan is to wrap the three reads in a read-only transaction on ADOConnection1 with BeginReadTrans and end it on every path. Success and failure both go through a small EndReading helper. It tries CommitTrans first, then RollbackTrans, and swallows errors from both, because the transaction changed nothing and may already be gone along with a lost connection. I prefer this to snapshotting each dataset separately: the read-once sharing between ADOTable2 and ADOQuery2 is probably meant to hold only when both read within the same moment.

One edge case needs care. When OldTable is missing, the server aborts the transaction at that first error, but NoOldTable still lists the tables. So I end the reading before building that exception, and the catch-all then calls EndReading a second time. That second call should be harmless because EndReading swallows its errors, though I should check that nothing misbehaves when the connection has no open transaction. TDataSet also needs a test hook, SharesRowsWith, which compares reading_ on two active datasets.

The test fills NewTable with 3000 rows and runs a thread on another session that keeps inserting into a separate table. Over five rounds it checks four things: no messages appear, ADOTable2 has 3000 records, it shares rows with ADOQuery2, and pg_stat_activity shows no session idle in transaction. At the end it confirms that the other session really did commit.